The fuzz target runs the unpacker on each input and checks only that nothing lands outside the target directory. That leaves out two kinds of wrong output. A device, fifo or socket inside the output should fail the run, because the program only lists such entries. A hard link to a file from elsewhere, the image for instance, should fail it too. The fuzzer also never exercises --offset, so images that sit partway into a file go untested. I want the target to catch both kinds of output and to cover --offset. Its mutator should keep repairing checksums when the image starts at an offset.

Today Unpack writes the input to BASE/image.img and runs the program on it with BASE/a/b/out as the target. If the input's last byte is odd, it inserts --all first. Afterwards it checks the names in BASE, BASE/a and BASE/a/b and nothing else. So a run that writes a special file or a stray hard link inside out passes without complaint. The only option the fuzzer can reach is --all, which means --offset parsing and image lookup at a nonzero start never get fuzzed.

I'll keep using the last byte to pick options, because it lies past any sound image. Its low bit stays --all, so the existing seeds that end in 0x01 still mean what they did. The other seven bits give an offset of 0 to 127, which I'll pull out in small helpers, AllOf and OffsetOf. I pass --offset N only when N is nonzero, so offset-0 inputs keep running exactly as they do now. The order needs care. --offset goes in at position 1 first, and --all is then inserted in front of it, which gives "--all --offset N image out". Both are inserted before the image path, as the current --all is.

For the output check, I'll walk the tree by descriptor rather than with std::filesystem, since a deep fuzzed tree could otherwise produce paths too long for the system. The walk uses fdopendir, fstatat with AT_SYMLINK_NOFOLLOW, and openat with O_NOFOLLOW|O_DIRECTORY, so symlinks are never followed. Anything that is not a directory, a regular file or a symlink fails the run. A symlink with more than one link also fails. For every regular file with st_nlink above 1, I record its link count under (dev, ino) and count how many of its names appear in the tree. The output tree is new, so any such file the run wrote itself has all of its names inside out. A file whose count differs was linked in from elsewhere. If out does not exist, the run stopped before creating it, and I return quietly. The check runs after the escape check and before remove_all, so a failure leaves BASE in place for inspection.

The mutator needs changing as well. RepairChecksums currently works on the whole buffer, but with an offset the image starts at data + offset. I'll read the offset after LLVMFuzzerMutate, because mutation can change the last byte. If the offset is at or past the size, I return the input as it is. Otherwise I repair from offset to the end and copy back that many bytes. The one-in-eight path that keeps broken checksums stays as it is.

The seed corpus has to follow this. A seed whose last byte is part of the image would now be read as picking options. So the seed writer should probably pad images past the 512 bytes the volume checksum covers and then append an explicit option byte. It should also add seeds at an odd offset, 45, placed after bytes that contain the magic too, one of them with --all.

Tests should show that the fuzz target fails on a special file in out and on a hard link to a file outside it. They should also show that it passes for hard links whose names all lie within out, and that offset-0 inputs build the same argv as before. Separately, the program's own tests should cover a bare --offset with no value and hex offsets in either case.